When the database connection drops and comes back, an order page can save before it has learned whether another office saved the same order in the meantime. If someone else did save it, the page's stale rows silently overwrite their work. A save made in that window should write only over the order as the page originally read it. If the stored parts differ, nothing should be written, no failure box should appear, and the page should read the order again and tell the user why. Edge details written by nesting must not count as such a change.

Right now func_SaveOrderToDatabase opens a transaction and reads tmpTable_OrderInfoData. It collects only the part names from it, then calls proc_Order_AddPart for each row the page holds. Nothing checks whether the stored rows are still what the page loaded. After a reconnection, before the renewal's answer arrives, a save therefore writes over whatever another office stored. The page already keeps var_LoadedRows, a sorted list of func_StoredRowText strings, and compares it with a fresh read in func_CheckStoredOrder. The same comparison belongs inside the save's transaction, so the check and the write see one state.

I'll add var_Reference, a pointer to the page's loaded rows; null means no comparison. I'll also add var_StoredChanged, which I reset at the start of every save. While reading the temp table I build the row texts alongside the names, sort them, and compare them with the reference. On a mismatch I set the flag and leave. The exit path then rolls back and closes the connection, returning false without func_Fail, because the caller re-reads the order and explains why. Comparing before the transaction would leave a race, and a compare-and-swap per part would spread the check across the procedure calls. One comparison up front is simpler.

func_StoredRowText needs a look. It includes ab_details through ad_details, but the nesting save writes those too through proc_Nesting_AddPartDetails. A nesting run between load and save would then count as "someone else saved" and block every order save. I'll drop the detail columns. The details an order save writes follow from the polished edges, sizes and type, which are still compared, so a real order save by another office is still caught. The header comment for func_StoredRowText has to say the same. Because func_CheckStoredOrder uses the same text, it also stops reacting to nesting detail writes. That seems right, but I should make sure var_LoadedRows is computed with the same function so both sides match.

Elsewhere, func_MayLeaveOrder and the actions' func_Save have to pass the reference along, and when the flag is set a queued signal should make the page read the order again. Tests should cover these cases. A save after another office changed part A writes nothing, leaves the other office's IFS code in the stored row, and makes the page show it with the "saved by someone else" text; that text depends on whether there were unsaved edits. A save with no outside change goes through. The part-errors SET path behaves the same way. The renewal's later answer must leave the re-read order alone.